When an append to a text file such as the journal falls short, for example because the disk is full, the file keeps a piece of a line with no line end, and the next appended line gets glued onto it. An append should write all of its bytes or leave the file exactly as it was, and still report failure.

Today AppendToFile just calls WriteBytes with mode "ab", and it returns false on failure. A short write still leaves whatever bytes made it to disk. For a line-oriented journal that is worse than losing the line. A fragment without its CR LF merges with the next successful append into one malformed record. So AppendToFile needs its own open/write/close. It records where the file ended before writing, using fseek to SEEK_END and then ftell. If fwrite comes up short, or fflush or fclose fails, it cuts the file back to that size with std::filesystem::resize_file, ignoring the error code. A negative ftell closes the file and returns false before anything is written. Rewriting into a temp file and renaming, as ReplaceFileSafely probably does, would copy the whole file on every append, and that is too costly here. The header comment has to say that an append writes all of its bytes or none.

The test uses a size limit from the failing-files support helper to leave 12 bytes after an 8-byte "header\r\n". An oversized line must fail. A 6-byte line must then succeed, and the file must read exactly "header\r\n0123\r\n". That pins down both the rollback and that later appends still work.